Three screen-saver view test suites (the view tests, the configure-sheet tests and the overlay tests) each carry their own copy of the same setup. Each copy makes a headless GPU device or skips the test, points the XDG data and config folders into a temporary directory, creates the empty and savers folders, blocks the pre-built element sets and fills in identical view options. The copies have already started to drift. I want one shared fixture that all three use, with each suite naming only its own temp-directory label, so the isolated environment is defined in one place.

Today `ViewTest` derives straight from `::testing::Test`. Its `SetUp` skips the test when `platform::gpu::Device::makeHeadless()` fails, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under a `TempDir` named "zelto-view", and creates "empty" and "savers". It holds a `ScopedBundleOverride` that points "ZeltoData" at the empty folder, so the catalogue starts and stays empty. Its `options()` builds `ZeltoScreenSaverView::Options` with standard.json defaults, an unreachable service address, a `checkForUpdate` that never reports an update, a ready marker, the savers folder, the "Zelto.saver" bundle name, and an `openDefaults` reading saver.json. The configure-sheet and overlay fixtures repeat nearly all of this. They differ only in the temp label, in small tweaks such as swapping `openDefaults` or `absoluteTime`, and in how each one names the saver.json path.

I plan to move the shared parts into a `testsupport::SaverViewTest` in a new header, SaverViewFixture.hpp. It takes the temp-directory name in its constructor and exposes `dir`, `options()` and `saverDefaults()`. I want the label passed in rather than hardcoded so each suite keeps its own directory name. I want `options()` kept as the base that suites copy and then adjust, rather than a constructor full of flags, because the sheet needs an `openDefaults` that returns nothing and the overlay needs a fake clock. `ViewTest` then shrinks to a constructor that passes "zelto-view", plus its own `makeView` and helpers. Those helpers still use `dir`, so the base has to keep that member reachable by name and keep its current layout.

The order of setup matters. The bundle override has to be built after the temp directory, and the base `SetUp` has to run before any test body. The skip path should still leave each test skipped, not failed. The existing tests are the check here: they should pass, or skip without a GPU, exactly as before, with the catalogue empty and settings written to saver.json.